The broker-address helpers, `parse_broker` and `resolve_host`, and `EventLoop::create` report failure as a bare `std::string`. The rest of the MQTT client reports failure through its own error type, so callers have to convert or special-case these results. These functions should fail with the client's `MqttError`, the same type used elsewhere. The human-readable message text must stay exactly as it is today.

Today `parse_broker` returns `std::expected<BrokerAddress, std::string>` with messages built inline: the unsupported-transport text, "unknown broker scheme …", the port error passed through from `parse_port`, and "broker host is empty". `resolve_host` returns the lookup's error text the same way. `EventLoop::create` gives back a plain string when mosquitto cannot create a client. I plan to switch all three error types to `MqttError` and wrap each message in it without rewording. `parse_port` can probably keep its string error, with `parse_broker` wrapping it, so I don't widen the change further. Keeping the text identical matters because callers such as `EventLoop::connect` pass the message on to `fail`, which will now take `error().message()` instead of moving the string.

The tests have to follow. The parse tests compare `parsed.error().message()` against the expected text, and `ASSERT_TRUE` streams the message. In the resolve test, the expected value's error type becomes `MqttError`, and the name-not-known constant is built as an `MqttError`. That comparison probably relies on `MqttError` having equality, which I still need to check. The tests should pin down that every refusal message is unchanged, the transport-not-compiled-in suffix included. The header needs the error include.